Every text call looks up its font again by building a key and searching the font cache. When that cache grows past its limit and is cleared, it frees fonts whose pointers callers may still hold. Callers also get a const font and must cast the const away to read glyphs. Fonts in use should stay valid, and repeated text calls should be cheap.

Today `realize_font` returns a `const RealFont*` into a static map of `unique_ptr`. When the map holds more than 256 entries it calls `cache.clear()`, which destroys every face, including ones a caller may still be using. The const return also does not match how fonts are used: `glyph` and `unicode_glyph` appear to need a non-const font, which is why the symbol-face test uses a `const_cast`. Raising the limit or never clearing would only postpone the problem or let memory grow without bound. I prefer to return a `std::shared_ptr<RealFont>` so the cache and its users share ownership. A clear then only drops the cache's own references, and fonts still in use stay alive.

With shared ownership, each font `GdiObject` can keep its realised face together with the scale it was made for. `dc_font` can reuse that face and go back to `realize_font` only when no face is stored yet or the scale has changed. `CreateFontIndirect` can store the face it already realises at scale 1, and it must still return null when no host font is available. The friend declaration, `GdiObject`, which needs a forward declaration of `RealFont`, and the symbol-face test all have to change with the signature. A test should show that a font survives a cache clear caused by opening more than 256 distinct fonts, and that a font realised at one scale is realised again at another.